The project tree only accepts files dropped from other programs. Dragged text is never received, even though the tree is meant to support dropped text as well as files. Both kinds of drop should work. Separately, a project's member folder node keeps the same icon whether it is expanded or collapsed, and it should show an open or closed folder to match.

Today `CProjTreeCtrl` calls `DragAcceptFiles(TRUE)` in `OnCreate` and handles `WM_DROPFILES` in `OnDropFiles`. That handler reads names with `DragQueryFile` into `char[MAX_PATH]` buffers, takes the position from `GetCursorPos`, and passes the list to `DropFiles`. This shell mechanism only ever delivers file lists, so text dragged from another application never reaches the tree, and `DropText` can probably only be triggered from inside the program. I am replacing the mechanism with a COM drop-target object held as a member of the tree. `OnCreate` gives it the tree and registers it, and it routes file and text data to the existing `DropFiles` and `DropText`. The old handler and its message-map entry then go away. The drop point should come from the drop callback, not from `GetCursorPos`. I still need to check that OLE is initialized before `Register` runs.

In `OnItemExpanded`, I read the expanded state once. When the item is a project's `m_hMemberParent` and is not its `m_hItem`, I set `FolderOpenImage` or `FolderClosedImage` to match. The existing rule stays: `m_bExpanded` is saved only when it changes on the project item itself. Tests should cover three things. Dropped files still add entries at the target node. Dropped text reaches `DropText`. The member folder icon toggles with expansion, while the project node's icon is left alone.